Cancellation callbacks that hold context handles can hang or crash the program. This happens when the callback holds the last handle to a child of its own context and that context is cancelled, its deadline fires, or the registration is dropped. It also happens when the callback releases every handle to its own context, including the cancel function that is running it. Callbacks should be free to hold or release contexts without hanging or touching freed state.

Today the cancel loop in `State` moves the callback into a local `fn`, runs it unlocked, and then takes `mu` again. But `fn` lives until the end of the loop body, so whatever it captured is destroyed with `mu` held. If that is the last handle of a child context, the child probably unregisters from this same state and blocks on `mu`. `Unregister` has the same problem: `callbacks.erase(id)` destroys the function under the lock. In the deadline case this likely stalls the timer too, so later deadlines stop firing. I will use `extract` to take the map node, run `node.mapped()`, and reset the node before relocking. In `Unregister` I will extract the node, wait as before, unlock, and let the node die at scope exit.

A separate problem is that a callback may destroy the very `CancelFunc` running it, for example when an owner's table erases its entry. Then `state_` can free the `State` in the middle of `Cancel`. Copying `state_` into a local `shared_ptr` keeps it alive. Tests should cover parent cancel, dropped registration, a fired deadline followed by a new deadline that still fires, and cancel-all loops that erase their own entries, with and without deadlines. Each case needs a bound so a hang fails the test instead of blocking the suite.